Our process raises its soft limit on open descriptors so it can hold many connections. Every program it starts, by any road, inherits that raised limit instead of the one the process had at launch. Programs we start should see the same limit they would get if launched normally. A much larger soft limit can probably change how some tools behave, for example ones that scan or close every possible descriptor. The raised limit should stay with our own process, and the test for started programs should check this on every road alongside descriptors, signals and session.

Today fit_to_descriptors calls getrlimit itself and, when the soft limit is below the wanted value, raises rlim_cur with setrlimit. That changes the limit for the whole process. Nothing records the old value, so every program started afterwards inherits the raised soft limit. The subprocess run path uses posix_spawn with file actions and spawn attributes for default signals and an empty mask. posix_spawn has no attribute that sets a resource limit in the child, so that path cannot hand the old limit back even if it knew it.

Raising and restoring belong in one place. The subprocess module should own the raise: record the limits the first time it raises them, behind a mutex in a static that is never destroyed, and expose both the raise and the recorded limits. fit_to_descriptors then calls the raise instead of touching setrlimit. run switches from posix_spawn to fork plus a child routine that makes only system calls. It sets up descriptors 0–2, keeps the close-on-exec error pipe at 3, resets signals, clears the mask, and calls setrlimit with the recorded limits before execve. A failed setrlimit is reported as a start failure. I could instead lower the limit in a wrapper script or skip the raise, but the server needs the headroom, and the wrapper idea only covers one road.

The test has to pin down the result on every road it already walks. The probe script gains one more line: it prints "nofile" followed by the output of ulimit -Sn from inside the started shell, and the report parser stores the text after the prefix. The expected value is the decimal string of the recorded rlim_cur, compared exactly with what the shell printed.

Setting up the test has edge cases. The recorded limits are static for the process, so an earlier test may already have raised them, and the started-with value is then fixed. If nothing has been recorded yet and rlim_cur already equals rlim_max, there is nothing to raise and the check would prove nothing. In that case the test first lowers rlim_cur to half of rlim_max. It then raises to rlim_max, asserts that the raise and the recorded limits both exist, and asserts that the recorded soft limit is strictly below the raised one. This makes the equality check meaningful rather than passing trivially.

Beyond the test, the roads that do not go through run, such as the launchctl one, still need a look. They should either go through the same child routine or start their program from a context that never had the raised limit. The new test line will show if any road misses.